On the requirements page, the frame's Cut, Copy and Paste commands do not reach a tree label while it is being renamed. Focus requests do not reach the tree either. These should behave the way they already do on the window page. Otherwise clipboard editing of a label name misbehaves on this page.

Right now the requirements page implements RebuildTree and EnableTree for its WorkspacePage role, but it does not override TakeFocus or PassToLabelEdit. So the frame probably gets the base behaviour, which likely leaves the commands unhandled by the label edit. CTreePage already has the logic: while editingLabel_ is set, it maps command::kCut, kCopy and kPaste to the tree's label clipboard and returns false for anything else. I'd rather not copy that switch into every page. I'll move it into a shared helper in views/trees/LabelEditCommands.h, PassClipboardCommandToLabelEdit(tree, command), and have CTreePage call it. The page then overrides TakeFocus to forward to tree_.TakeFocus(). Its PassToLabelEdit returns editingLabel_ && the helper's result. The test data page needs the same two overrides.

The edge cases are simple. No command should be passed before an edit starts or after it ends. A non-clipboard command such as kDelete should return false. The existing window-page test checks these cases inline. I'll pull that check into ExpectClipboardGoesToTheLabelEditOnly, which takes begin and end callbacks. Each page test can then check the recorded LabelClipboard sequence and the focus count in the same way.